Today the service configuration only knows how to check and open ports through ufw. On distributions that use firewalld (Fedora, RHEL and similar), the tool cannot tell whether the service's ports are reachable, and it cannot open or close them. We want the same firewall handling there. Opening a port should take effect immediately and also survive a reload or reboot. Removing it should undo both. Asking whether ports are allowed should check every port. When firewalld is not running, it blocks nothing, so the ports count as allowed. Invalid rule names must be rejected the same way as with ufw.

The ufw support starts the program through a private Run method. That method builds an argv from program_ and the arguments, calls RunCommand with a timeout, and turns a ServiceError (the program cannot be started) into exit code 127. A firewalld backend needs exactly this, so I will move that body into a free helper, RunProgram, inside the anonymous namespace. Both UfwFirewall::Run and the new FirewalldFirewall::Run will call it. Copying the try/catch into a second class would also work, but the two copies would then drift apart.

firewall-cmd works differently from ufw, so the shape of the class differs. Running asks "--state", and firewalld counts as running only when the exit code is 0 and the trimmed output is "running". AddRule first calls CheckRuleName, the same validation ufw uses, so a name with a newline throws FirewallError. Then, for each port, it issues "--add-port=N/tcp" twice: once at runtime and once with "--permanent". The runtime call makes the port work now, and the permanent call keeps it after a reload. Any nonzero exit throws, with the trimmed output in the message. RemoveRule does the same with "--remove-port" and ignores failures, because a port that is already closed is fine. Allows returns true when firewalld is not running. Otherwise it requires "--query-port" to succeed for every port. I will add RunningFirewall to pick ufw when it is installed and active, otherwise firewalld when it is running, otherwise nothing. Callers that currently build a UfwFirewall directly probably need to switch to it, and that still needs a look.

The test should not depend on a real firewalld. I will write a shell script named firewall-cmd into a temporary folder. It logs each call, strips a leading --permanent, keeps open ports in a file, and reads its state from another file. The test then pins down several things. The service starts out as running and the port as not allowed. After AddRule the port is allowed, but the set {9123, 443} is not. The log holds the runtime add followed by the permanent add, in that order. After removal the port is no longer allowed. A bad name throws. Finally, once the state file says "not running", Running is false and Allows returns true.